Loading the upload record is too heavy. Today every load parses the whole JSON file into Qt's document classes and builds a hash of every entry, even when the process only asks about a handful of paths. A full record pays that cost every time a process starts. I want loading to cost little more than reading the file's text, with entries read only when a path is looked up. Files must stay interchangeable with what Qt's JSON reads and writes, including other programs' members, newer versions and malformed files. Nobody's record should be misread or lose data.

Right now the record keeps a QHash of items keyed by path. It builds that hash by walking a QJsonArray per account, and writes through a merge over a QJsonObject of accounts. So the whole file becomes Qt JSON values and then Items on every load. I am moving the record onto its own text reader, UploadRecordFile. It splits the file into accounts and, for each account, entries with their raw text and their "at". The record then keeps that text plus an index and parses an entry's fields only in itemAt, when a path is asked about. holds() and size() go through that path instead of the hash.

The risk in writing my own reader is drift from Qt's. Every existing record was written by Qt's JSON, and other programs may add members. I could keep QJsonDocument for the check and only use my reader for speed, but then two readers could disagree silently. So I make Qt's reader the independent reference in a data-driven test, recordTextReadsAsQtJson. For each text, the record's read must be Ok exactly when Qt parses an object with the right "format" string, a "version" that is a number of at least 1 and no more than 1, and "accounts" that is an object or absent. It must be Newer when the version is above 1.

For texts the record accepts, the account names must equal Qt's keys. Each account must match Qt's value, whether it is a list or some other value kept verbatim. Each entry's text must reparse to Qt's element. The entry's fields must match what Qt gives: path as a string, size/changed/at through toInteger with kNone as the fallback, and what through toInt. The digest must be present exactly when Qt sees one. Finally, writing back must reparse under Qt to the same object with version 1 and an accounts object, so members from other programs survive.

The cases I want covered are the awkward ones. Whitespace appears everywhere, including CR and tabs. There are \u escapes with surrogate pairs, escaped slashes and quotes, and raw UTF-8. Foreign members nest arrays and objects, and an account's list holds non-objects or an entry whose "at" is a string. Numbers come as exponents, negative fractions and 1.0, and some lie beyond 64 bits, where toInteger must fall back. An account name written twice must resolve the way Qt resolves it. A string version, another format, accounts that are an array, or a top level that is an array must all be refused. So must a trailing comma, a comment, a leading zero, truncation mid-entry or mid-escape, trailing content, and empty input.

I deliberately refuse two things that Qt accepts: an invalid escape like \x and a raw line break inside a string. RFC 8259 forbids both. I also refuse nesting hundreds of levels deep, far beyond anything a record has. The test marks those rows by tag and expects refusal, so the difference from Qt is stated openly rather than hidden.

Separately, unreadableRecordMakesTheDefaultCancel fills its expected message with both record and nowhere in every case. The message probably only has a second placeholder when the record is a link, so the non-link case should pass just the record. I also still need to check the settings migration, which now returns pairs of path and Item, and the merge callback, which now takes the text instead of a QJsonObject.